The demuxer only turns a program stream into model events such as packs, system headers, PES packets and access units. A walk that follows the stream by element lengths needs two more things. It needs each element's raw bytes and file offset as the element is reached, and it needs a way to stop the run there. It also should not pay for cutting payloads into access units when it only uses the system layer. I want the demuxer to support both uses.

Today WalkProgramStream finds each element, settles its size, and dispatches on the start code byte to OnPackHeader, OnSystemHeader or OnPesPacket. The bytes themselves never leave the demuxer. The only way to stop early is the atomic stop flag, which is checked between packs. OnPesPacket parses the PES header inline and feeds payloads to the unit assemblers.

I'll add a small hook interface. Its OnElement gets the element's bytes, its size and its offset before the switch dispatches it, so the consumer sees the element before its events. If it returns false, the run ends the same way the stop flag does, with m_stopped set so the end reads as StreamEnd::stopped. A second interface fits better than widening IModelSink, because the model sink stays about decoded events. I'll also add a switch, on by default, that turns off access-unit assembly, so a system-layer walk skips that work.

To share header decoding, I'll pull the PES header parse out of OnPesPacket into a static ParsePesHeader that fills a PesEvent and returns where the payload starts. End codes need care too. A stream joined end to end has an end code in the middle, so an end code has to stand as its own element and not count as "inside" garbage. Otherwise the hook would see the wrong boundaries. The fuzzer should run the walk by lengths too.

Tests should pin down three things. First, the hook sees every element in file order with offsets that match. Second, a false return ends the run as stopped. Third, a mid-stream end code is reported on its own.